When saving a PNG screenshot fails under X11 while the frozen picture is shown and active, the user may not see what went wrong. The notice window and the "Fehler" message box can end up behind the full-screen picture, which leaves the user stuck with no feedback. The wanted outcome is that on a failed save both the notice and exactly one error box sit above the frozen picture, and the box's window title is exactly "Fehler". The notice should be hidden again once the box is dismissed. An automated X11 test should keep this from regressing.

The X11 output tests currently cover only the successful path. `areaToScreenshotFolderAndClipboard` checks that a captured area lands in the screenshot folder and on the clipboard. Nothing covers a save that fails, so nothing checks the stacking order at that moment. The suspicion is that the window manager lifts the surface (`ScreenForm`) as high as it can once the user clicks on it. The notice (`MeldForm`) and the error box are separate top-level windows that are probably not tied to the surface, so they may be stacked below it. The test is meant to pin down the stacking relationship rather than any particular mechanism. The fix may involve transient hints or explicit raising, and the exact cause in the notice and dialog code still needs a look.

To reproduce the situation faithfully, I start the freeze through `StartFertigBtn` and wait for `eingefroren`. I then click on the picture and wait until `_NET_ACTIVE_WINDOW` names the surface. That click matters: without it the window manager has no reason to raise the surface, and the notice could pass by luck. To force the save to fail, I point `Cfg.ScreenshotDir` at a path below an ordinary file inside a `QTemporaryDir`. Creating a directory under a file fails even for a privileged user, so this is more dependable than a read-only directory.

The error box is modal and blocks inside its own event loop when the action is triggered. Any inspection therefore has to run from inside that loop. A repeating `QTimer` checks `QApplication::activeModalWidget()` for a `QMessageBox`. Once one appears, it waits until a visible window named "Fehler" exists and shows up in `_NET_CLIENT_LIST_STACKING`. It then snapshots the stacking order and reads `_NET_WM_NAME` from that window before closing the box. A `geschaut` flag makes the check run once, because the timer keeps firing. After the trigger returns, `QVERIFY(geschaut)` proves the box actually appeared rather than the test silently passing.

The edge cases the assertions pin down are these. There must be exactly one window titled "Fehler", so a duplicate box or a stray second window fails. The title must match exactly, and the property helper returns it quoted, so I compare against the quoted form. The surface must be in the snapshot at all, otherwise index comparisons against -1 would be meaningless. Both the notice and the box must sit above it, and the notice check gets its own message because that is the likely regression.

Finally, once the box is gone, `MeldForm` must end up hidden, which I check with `QTRY_VERIFY` because the hide may happen asynchronously. The test needs headers for the notice form, `QMessageBox`, `QTemporaryDir` and `QTimer`. Whatever changes in the notice or dialog code to meet these assertions lives elsewhere. This test only states the required outcome.